Every place that runs an external program (cryptsetup here, and also zfs, sgdisk, mdadm and the grub generator elsewhere) logs the command and words its start and exit failures by hand. The log lines and error messages therefore drift from site to site. These call sites should go through one shared path, so that logging and failure messages read consistently and later fixes land in one place.

In this file `spawn_and_check` logs "run: {program} {args}", calls `process::run`, and builds two messages itself. A start failure comes from `error().describe(k_program)`. A non-zero exit becomes "{program} {args} failed (exit N): {trimmed stderr}". `close_mapping` logs a hand-built "luksClose" line and then discards the result of `process::run`. The other modules do the same job with their own variations, and that drift is the problem. I switch to the shared runner header and pass each `Command` to `process::run_checked` on `process::system_runner()`. The `Wording` struct carries the program-and-args name and `k_target` as the log target, and `TRY` replaces the manual branches.

I use the shared wording and do not keep a local format string. I need to check that the default detail still gives the exit code and the trimmed stderr that the old message gave. Otherwise I choose the matching detail. `close_mapping` stays best-effort. Its result is still discarded, and `forward_signals = false` stays as it is. A test should pin down the exact failure text for a non-zero exit and for a spawn error. It should also confirm that a failing luksClose never propagates.